Interning strings is a hot path, and it costs more than it should. Every change in the size of the string table allocates a fresh bucket array and rehashes every string into it, even though the table only ever doubles or halves. Each new string pays for a library copy call, even though most interned strings are only a few bytes long. The collector also sweeps the string buckets through the general list sweep, one call per bucket. I want growing, shrinking, interning and sweeping strings to be cheaper, with exactly the same strings found afterwards.

Today `ResizeStringTable` takes the same route for every resize. It allocates a new vector of `newsize` buckets and clears it. It then walks every chain of the old table, moves each node into its new bucket and frees the old vector. `InternString` copies the bytes with `std::memcpy` whenever `len` is nonzero, then writes the terminating zero. Both are correct, but the resize ignores structure it could use. A bucket is chosen by `h & (size - 1)`, so sizes are powers of two, and the common resizes are exact doublings or halvings.

On a doubling, a string in old bucket i can only land in bucket i or bucket i + oldsize, and the bit `hash & oldsize` decides which. So I grow the array with `ResizeVector`, which should keep the first oldsize entries. Then I split each chain in place into a lo list and a hi list. I write both `nh[i]` and `nh[i + oldsize]` for every i, so the new upper slots never need clearing. Building each list by pushing at its head reverses the order within the chain. That is harmless, because a lookup walks the whole chain anyway. On a halving, buckets i and i + newsize merge into i. I allocate a fresh vector and append the upper chain to the tail of the lower one, or take whichever chain is non-empty. Merging in place and then shrinking with `ResizeVector` would also work. A separate vector keeps the old array fully readable until the merge is done, and the cost is small because shrinks are rare. Any other size change still falls through to the existing full rehash. That path now reads the saved `oldsize` instead of `tb->size`, which only changes at the end.

For the copy, I inline a small-length path. Lengths of 8 to 16 use two overlapping 8-byte loads and stores. Lengths of 4 to 7 do the same with 4-byte words. Lengths 1 to 3 use a byte loop, and anything longer than 16 still calls `std::memcpy`. A zero length falls into the loop and copies nothing, so the old `if (len)` guard is no longer needed. The loads and stores go through `std::memcpy` into locals, so no unaligned pointer is dereferenced directly. I also mark `HashBytes` inline, since it sits on the same path.

The sweep in the other file changes too. The string chains hold only strings, so a dedicated `SweepStrings` can skip the dispatch by tag. It keeps objects flagged `VL_GC_REACHED` or `VL_GC_FIXED`, clears the reached bit on survivors and frees the rest with `FreeString`. It subtracts the freed count from `nuse` once, at the end. This only works if nothing else is ever linked into the string buckets. That still needs a check wherever `hash` chains are written.

There are edge cases to confirm. `ResizeVector`'s behaviour on allocation failure needs a look. If it raises before returning, `tb->hash` and `tb->size` are still untouched, because I assign them only afterwards. The split and merge also rely on `size` always being a power of two, and I should check that every caller keeps it that way. Otherwise the general path still handles the sizes.

A test should intern enough distinct strings to force several doublings, then confirm that interning each again returns the same object. It should then free most of them through a collection to trigger halvings and repeat the lookups. Each length from 0 to about 20 should be interned, including strings with embedded zero bytes. The stored bytes, the length and the trailing terminator must all match. Fixed strings must survive a sweep, and `nuse` must match the real number of chained strings afterwards.